Parameter spinners in rollouts never show key brackets. ParamMap2 always clears them, and plugin dialogs such as the switch-point lens spinner have nothing to ask. We need a way to ask whether a parameter is keyed at a given time. Setting an animatable parameter while the host is in animate mode should count as a key at that time, so that controls show brackets the way the real host does.

The block keeps a single value per parameter and has no notion of keys. ParamMap2::Refresh therefore calls SetKeyBrackets(FALSE) on every spinner, and the plugin's lens spinner, which mirrors swpoint_fov, cannot show keys at all. I'll add KeyFrameAtTime(id, t) to the block. It answers from a list of (id, time) marks, but first defers to the parameter's accessor if one is present, since an accessor may own the real key data. For the mark source I'll add a host-level animate mode: host::SetAnimateMode / AnimateMode, off by default. I'm deliberately not building a real controller with per-time values. Brackets only need a yes/no answer, and the marks stay out of save, clone and undo to keep that small.

SetPB2Value records a mark only when animate mode is on and the definition has P_ANIMATABLE, and it skips duplicates by calling KeyFrameAtTime before pushing. An unknown id answers FALSE. Refresh and UpdateLens then query it. The test marks pFloat animatable and checks several cases: a set outside animate mode leaves no key, a set in animate mode keys only that time, a non-animatable colour stays unkeyed, and an unknown id returns false.